The computation test files (orientation, traverse and radiation) each carry their own copy of the same setup. Each one writes the input bytes to a temporary file, opens the input and report files, answers every dialog Yes, runs the computation, and collects the report and the errors. They also repeat fixture loading and report-line splitting. The setup should live in one place so that the copies cannot drift apart and later computation tests can reuse it.

Today the orientation test's `orient` does everything itself. It builds a `TempDir`, `ScriptedDialogs`, `Runtime` and `Files`, opens in.txt as file 1 and rel.txt as file 2, calls `computeOrientation`, closes all files, and returns a local `Outcome` of report plus errors. Its `fixture` also joins `TOPO_FIXTURES` with "/orientation/". The traverse and radiation tests repeat this almost line for line. Radiation additionally opens xyz.txt as file 3, and traverse and radiation each keep their own `lines` splitter.

I'll move all of this into one support header. It will hold a shared result struct with report, coordinates and errors, a runner that takes a callback and an optional coordinate-list flag, a generic `fixture` that takes a path under the fixtures directory, and a `reportLines` splitter. I prefer a callback to one helper per computation because the calls differ in their arguments: `reduced` for traverse and radiation, and nothing extra for orientation. The coordinates field stays empty when file 3 isn't opened.

In this file I'll alias `Outcome` to the shared type so existing tests still compile. `orient` and `fixture` become one-line delegations. The existing tests must keep passing unchanged; they are the check that behaviour stays the same, including the order of the errors.